Every failure caused by a malformed PDF reaches callers only as an exception carrying a text message such as "PDF file was damaged", "Corrupted PDF file" or "Missing 'endstream'". Code that catches these exceptions can tell a damaged file apart from other failures only by comparing strings. The wording is also copied into many places, and some copies carry a trailing newline. Damage found in the parser, the cross-reference code and the rotate job should be reported with a machine-readable "damaged" classification. The message text users see today should stay the same.

In the parser file, a file-local constant `damaged` holds the text "PDF file was damaged". It is thrown whenever a limit is crossed: too many values in one object (`limits::maximumValuesPerObject`) and nesting past `limits::maximumNesting` in arrays and dictionaries. It is also thrown when `containerEndsHere` meets an object-framing keyword while `recoverUnclosed` is off. Separately, `parseStreamBody` throws a literal "Missing 'endstream'" in two cases: when the declared length is negative, and when `endstreamAfter` fails to find the keyword after the data. All of these build a `CPdfException` from a string alone, so a caller learns what kind of failure happened only from prose.

The root cause is that `CPdfException` has no category, and each file keeps its own copy of the wording. The rebuilder has the same local `damaged` constant. The xref, object-stream, entry-table and trailer code repeat the literal. The rotate job throws "PDF file was damaged\n" with a newline. `CPdfXRef::fetchObject` and `getRawObject` say "Corrupted PDF file". I want every one of these sites to pass `FailureKind::Damaged` with the message. All the texts should come from one shared header, `limits/Messages.h`: `message::damaged`, `message::damagedLine` for the newline variant, `message::corrupted`, and `message::missingEndstream`.

The code suggests an easier route: keep the string constructor and classify by matching the text in the catch handler. I reject it, because the texts already differ ("Corrupted PDF file" against "PDF file was damaged", with and without a newline), and matching would break on any rewording. I could also keep a local `damaged` constant in each file and only add the kind. But that leaves the duplicated text I want gone, so I delete the constants in the parser and the rebuilder. I keep `damagedLine` as its own message rather than folding it into `damaged`, because the user-visible output may depend on that newline and I don't want to change it here.

Both `endstream` failures are damage: a negative length and a missing keyword are both malformed input, so they get `Damaged` too. The parser's throw in `containerEndsHere` fires only when recovery is off; I don't touch that path, only what is thrown. The ordering in `parseAt` also stays as it is: the count rises only for values that are not discarded, and the check runs before any dispatch. `CPdfException` itself needs a constructor taking a `FailureKind` and a message, and the `FailureKind` enum has to be visible through `model/PdfException.h`. I still need to check that every catch site that reads the message still works, and whether any string-only throws remain elsewhere.

A test should feed inputs that trigger each path: nesting deeper than `limits::maximumNesting`, more values than `limits::maximumValuesPerObject`, a negative `/Length`, a stream with no `endstream`, and an unclosed array followed by an object-framing keyword with recovery off. For each, it should assert that the exception's kind is `Damaged` and that its message text is unchanged. A rotate test on a catalogue that is not a dictionary should confirm the message still ends in a newline.